Case-insensitive search does not always find a match when the match sits across an internal window or chunk boundary of the fast search path. This depends on where the match lands and how long the needle is. Forward and backward case-insensitive searches should find every match at every position, for narrow and wide characters, and should agree with a simple reference search.

The fast search path for rangeOfString appears to scan the haystack in fixed-size windows. A match that straddles a window edge can be lost, or the search can report a different range from the one the plain reference, refFind, gives. This is most likely when case folding is involved or when the needle is longer than a window. I am fixing the windowing logic elsewhere. Here I want a test that makes the boundary case impossible to dodge, whatever the window size turns out to be. Picking one offset that happens to break would tie the test to the current constants.

So the test slides the match through every start position in a 700-unit haystack of 'k'. The needle is a run of 'k', or of the wide sigma, ending in 'z'. Its lengths are 1, 2, 5, 90 and 200, so a short needle, a medium one and one possibly longer than a window are all covered. The haystack holds the upper-case form. For each storage form from forms(), both kCompareCaseInsensitive and kCompareCaseInsensitive with kCompareBackwards must equal refFind. An exact search for the upper-case needle must return exactly {pos, m}. For the narrow needle, the filler 'k' gives many near misses that differ only in the last unit.